The command handlers for the ladder lottery reach straight into the main window's public members for nearly everything. That covers the count spinner, the grid, the random source and the message line, with the lottery model held separately. This makes the window the owner of lottery state it should only display, and it makes the commands hard to follow or test without a full window. I want the lottery state (model, grid, random) held apart from the window, with the commands reaching the window only through its accessors. Behaviour, including Hit-All and result pairs, must stay exactly as it is.

Today the result-column code, meaning setResultColumn, onHitAll and resultPairs, reads the row count from window_.countSpinner as a public field. It traces paths through window_.grid and keeps its flags in a separate model_. The grid is lottery data, not a widget, yet it lives on the window beside the controls. The same tangle runs through the Reset, Build, Set-up and hit-click handlers. In those, window_.random seeds the build, and messageLine, countDisplay and the first-row boxes are poked directly. The cause is simply that the window has been the dumping ground for every piece of state.

I am gathering model, grid and random into one lottery_ object that Commands holds. The model is reached as lottery_.Model, the grid as lottery_.Grid and the random source as lottery_.Random. On the window side the fields become accessors such as countSpinner(), crossLinesBox() and ladderImage(). Small intent-named calls replace the direct pokes: showPrompt, clearFirstRow, showCount, putCommandButtonsLastInTabs, and showLoadedCounts and showShuffleCount taking their values. I could keep model_ and just move the grid into it. But the grid and random seed are shared by build, trace and replay, so one lottery aggregate reads better than three members. Because the window's members are now private types behind accessors, this file and its siblings need explicit includes of MainWindow, Spinner, LadderBitmap and Controls instead of leaning on what Commands.h pulled in.

Hit-All has one ordering detail I must keep. It removes any earlier column using the larger of Model.RowCount and the spinner's current position, and only then creates the new one. This way each row keeps exactly one box even if the spinner moved since the last Set-up. Redrawing the previously lit hit in black has to keep reading LitHit from the model, traced on the same grid that EndOfPath uses. Otherwise results and drawing could disagree. The "Member-%1" fallback for empty member boxes stays.

Other files follow: the Commands header and constructor, MainWindow's declarations and the new window methods. Whoever owns the grid and random today probably also needs a look. Tests should pin down a few things. Hit-All run twice with a changed spinner still leaves one result box per row. resultPairs matches EndOfPath over lottery_.Grid. Replaying a BuildEvent seed reproduces the same ladder through lottery_.Random.